The test's counting backend bumps the global backend count whenever a wrapper is constructed. That includes wrappers built for a device that is then refused and never used. Those refused attempts inflate the count, so assertions about how many devices were created come out wrong. Only backends that actually served a device should be counted.

Today CountingBackend increments g_backends in its constructor and never decrements it. Calls on the wrapper such as Reset or ResourceCreated bump g_calls and forward to the null backend. If device creation builds the wrapper and then refuses the device, the wrapper is destroyed without ever being called, yet it still counts as a backend. I can't just move the increment to the first call, because the count is read globally and a lazy increment would complicate every forwarding method.

Instead I'll snapshot g_calls at construction. In the destructor, if g_calls hasn't moved, I'll decrement g_backends. This assumes no other backend makes calls during this one's lifetime, which is probably true for tests that create devices sequentially. Concurrent backends could mask a refused one. A test should pin down that a refused creation leaves g_backends unchanged and that a used backend stays counted.